The PCB footprint path builds a full JSON document for the primary footprint before it writes the KiCad footprint or the SVG preview. For a library of many small pads, that document takes many times the file's size. Conversion should work from a compact in-memory footprint instead, and the benchmarks should measure the path that conversion really uses.

Today the benchmark file calls altium_pcblib::parse_primary_footprint, which returns pinmorph::Result<nlohmann::json>. It feeds that document to to_kicad_mod and render_footprint_svg. Every pad becomes a JSON object holding strings, a layers array and a drill object or null, so memory grows far past the input. The library now decodes pads into a typed Pad inside a Footprint. The entry point becomes read_primary_footprint, returning pinmorph::Result<altium_pcblib::Footprint>, and the two output functions take that Footprint. I could keep a JSON-returning wrapper only for the benchmarks, but then convert_pcblib and render_pcblib would time a path that conversion no longer takes. So I switch both to read_primary_footprint.

In this file the changes are mechanical. The parse call is replaced, the result variable is renamed from doc to fp, and its type changes. The SkipWithError("no footprint") branch stays, and bytes_processed stays as it is. The converter that writes .kicad_mod and -footprint.svg needs the same swap, with its "fp: " note on error. The tests should pin down memory and time on hostile floods. Floods of tiny records should be counted in one closing note past the allowance, not listed one by one, and the scan should stay linear. Pads of an unknown shape should still each get their own note.